Waits in the program, such as the modem send's one-minute bound, the send watch's answer waits and the ten-second close guard, run on plain timers. Each one handles the program clock moving its own way, or not at all, and tests have to wait in real time. All of them should follow the program clock the same way, so that a test can move the clock and see each wait end.

ModemSend runs its bound by hand today. It stores deadline_ as ProgramClock::now() plus kBoundSeconds and starts a single-shot QTimer. checkBound runs both when that timer fires and when ProgramClock::moved is signalled. It works out the time left and restarts the timer if the deadline is still ahead and the timer is not already running. SendWatch, SendFlow's close guard and the main window's timerVypnuti use bare QTimers that do not follow the clock at all. I want one deadline object that holds a length in seconds, has start and isActive, and emits timeout once the program clock reaches the end. ModemSend then keeps only a ClockDeadline bound_, and its slot becomes boundReached, which just acts.

The told_/finished_ early return goes with checkBound. That is probably fine only if the deadline is stopped when the send is told or finished, and I still need to check that. The other users change with it: the millisecond constants become seconds, and the late-answer singleShot becomes a deadline parented to the load. Tests use a TestClock. They should check that the close guard is still active after nine seconds and has ended, with the strip colour restored, after ten.